The editing tests for removing an insert cover the same ground twice. One test builds an insert carrying cues and removes it. A second test builds a whole separate script with its own insert, only to show that an empty id removes nothing and that an unknown id still counts as an undo step. The suite should check all three behaviours once, on one setup, with no weaker checks. The guard against an empty id matters because cues on the script text carry an empty insertID. Without it, a stray empty id would delete every one of them.

The first test, RemoveInsertTakesItsCuesAndLeavesMarks, already builds the richest case. It adds two cues and an insert "ins", then places two cues on the insert's lines. It fires cue 3 and stands by c4, so that removing "ins" can be checked against the cue list, the run and the marks. The second test repeats much of that setup with three cues, an insert and a go. It then checks that removeInsert("") returns false and changes nothing: not the cues, not the insert count, not the run, not the trail, and not the marks file on disk. Last, it checks that removeInsert("nope") returns true and adds an undo step.

I want one test in their place. It runs the empty-id and unknown-id checks on the first test's setup, before the real removal. The first setup is the stronger one for the empty-id case, because it has script cues with an empty insertID next to insert cues with a real one. That is exactly the mix the guard must tell apart. I move the explanatory comment into the merged test and give it a name that states both behaviours.

Before calling removeInsert(""), I record the trail, the run and the marks file text. The call must return false, and all three records plus the full cue list "c1:1 c2:2 c3:3 c4:4" must stay exactly as they were. Then removeInsert("nope") must return true and bring undoDepth to 5. That figure probably comes from the four steps of this setup plus the one from "nope", so it needs checking against the engine.

The old test also asserted that the cues are untouched after "nope". I can drop those asserts here. The real removal of "ins" that follows still empties the inserts and leaves exactly "c1:1 c2:2", run "c1 |" and one mark. That would not hold if either earlier call had taken anything it should not have.